Report components need a real font that children inherit from their parent until they get their own, and the compact template difference should carry that font. The test view's own font member, also called Font, collides with this. The serializer tests should keep checking the test view's own font object.

The base component is gaining a font accessor, Font(), backed by an owned TFont and a ParentFont flag. A child follows its parent's font until SetFont gives it its own. TTestView in the fixtures still declares a public data member named Font, a pointer to TTestFont that is published as the "Font" object. That member would hide the base accessor inside the test class, so inherited-font tests written against TTestView could not reach it. I'm renaming the member to TestFont in the header, the constructor, the destructor and the Publish call. The published name stays "Font", so the XML attributes the tests feed in and expect back keep the same spelling.

In this serializer test file, the only effect is on the two places that check the loaded size through v2->Font->Size and view.Font->Size. These now read TestFont->Size, and the expected values stay the same. The round-trip and attribute tests should still show that Font.Size in the XML lands in the test font object. I still need to check that nothing else in the test suite touches the old member name.